The panel tests have grown repetitive. Several assertions check the same behaviour again with a different field: two more value kinds in the "unchanged value asks for nothing" test, extra fields in the reset-panel test, and a second DPI case in the repaint-plan test. This slows reading and adds upkeep every time the panel state changes, without catching anything new. The wanted outcome is a leaner set of panel tests where each test still pins down its rule: unchanged values ask for no repaint, reset clears the run but keeps the user's choices, and repaint bands follow the view and DPI.

Today ValueKindsAskForNothingWhenTheValueIsUnchanged walks through many update kinds. For each one it shows that re-sending the current value returns 0 and that a real change returns the right band. SetLiveCount already shows this for the top band. SetTrafficReaderState and SetQnhInHg then repeat the same rule for that same kBandTop band. SetParkedCounts and SetStaticFit cover other bands. So the traffic-reader and QNH pairs add no new kind of behaviour: they are the same no-op check against a band that is already covered. I will drop those four lines and keep one example per band.

ResetPanelClearsTheRunButKeepsTheUsersChoices sets up a lot of run state and then checks each field after ResetPanel. The cleared side checks error, feed text, feedNotStarted, the park airport, stand count, live fit, wanted static, the time-shift labels, the traffic reader state and the static-fit suppression. Feed text, stand count, live fit and traffic reader state are plain fields reset to their defaults. The remaining fields already show that reset wipes run state, including a string (error), an optional-like airport, a counter (wantedStatic) and a flag. I will remove both the setup calls and the expectations for those four, so nothing is set that is never checked. The "kept" half, which starts with qnhInHg, stays as it is, because that half is the point of the test's name.

One edge to watch is the asserted return of ResetPanel, which is 15. If that value is a fixed "repaint everything" mask, dropping setup updates does not affect it. If it depends on what state was dirty beforehand, it might change. I need to run the test and confirm it still returns 15 with the smaller setup rather than assume it.

In BandsFollowTheViewAndScaleWithDpi there is a parking-band case at 144 DPI. Next to it are a compact case at 96 and a resize case at 192. The 192 case still exercises a non-default DPI, so scaling stays in the test. The 144 case mostly restates the proportional math. I should check that the resize case still asserts enough about scaling for the test name to stay honest. If it only checks the resize flag, the scaled parking case may be worth keeping after all.

The same cleanup probably runs through the other test files too: merging near-duplicate tests, dropping category tables that repeat the byte-for-byte plan test, and thinning the reference-speed cases. This file only needs its own trims. Production code does not change. What the remaining tests must still pin down is one repaint check per band for unchanged values, reset clearing representative run fields while keeping user choices, and band positions that depend on both view and DPI.